The engine-control code still copies the command line, install folder, registry key and project path through the old host-only text helpers. Those helpers take a character limit that excludes the terminator, so every caller subtracts one by hand. The rest of the engine is moving to the shared text helpers, which take the destination buffer size instead. This file should follow, with exactly the same truncation as before, so one copying convention is used throughout.

Today each setter calls hosttext::CopyText(dest, src, sizeof(dest) - 1), where the last argument is the number of characters to keep before the terminator. LoadProject copies commandLine_ into a 260-byte path with a limit of 258. The shared vlt::CopyText takes the destination first, then the full buffer size including the terminator, then the source. So the conversion is mechanical: sizeof(x) - 1 becomes sizeof(x), and a character limit of n becomes n + 1. The other engine files use the same n + 1 form, and I also swap the include from HostText.h to VltText.h. For LoadProject I pass 259, not sizeof(path). That keeps the 258-character cap rather than quietly changing how much of a long command line survives. Widening it would be a separate decision.

I keep the nullptr guards in SetCommandLine, SetInstallDir and SetLumenarRegKey as they are. Whether anything else in the project still includes HostText.h needs a check before that header can go. A test should cover three things: a string longer than each member buffer ends up truncated to sizeof - 1 characters and still terminated; a project path from an overlong command line keeps exactly 258 characters; and a nullptr argument leaves the existing contents untouched.